The check that warns when a clip needs more media than exists trusts the media length written in the event record. When the media file is embedded and holds fewer samples than the event claims, the check passes quietly, and the export has clips that run past the end of their embedded samples. The check should compare against what was actually embedded. Its message should also report that embedded length.

Right now ReportInsufficientMedia compares record.mediaLength with the clip's length plus its startTime. It returns early when that is enough, when noMediaCheck is set, or when there is no progress dialog. It builds the media path only after that early return. The embedding side is changing so that a file holding fewer samples than declared is embedded whole, and the user is told. RunState gets a map, embeddedSamples, from media path to the samples embedded from it. So the record's length can overstate what is really in the output. I look up the path in that map and take the smaller of the two values. I never raise it, because a record that says less should still win. To do this the path has to be built before the early return.

The message "The media length is %d samples." should print the effective length too, or it will contradict the warning. A path missing from the map, such as media that was not embedded, keeps the record's value. A test should embed a short file whose event declares more samples than it holds, and check that the warning appears with the embedded count. It should also check that no warning appears when the embedded count covers the clip.